Several source files define small file-local helpers with very generic names, such as the one here that sets a table's folder, file name and index tag before opening it. When sources are compiled together, for example in a combined or unity-style build, these same-named helpers probably clash and the build fails or becomes ambiguous. The helper in this file, used by the remission-closing code, should get a name of its own that no other file is likely to share. Its behaviour must not change, so the remission-closing routines keep working exactly as they do today.

Today the file has a helper, `AbreEn`, that takes a `db::Tabla`, a folder, a file name and an index tag. It calls `SetCarpeta`, `SetNombreTabla` and `SetIndexName`, and then opens the table. Three routines use it: `RemisionesDelPeriodo`, which walks the remission headers back from the last one with the `INUMENC` tag; `MarcaRemisionesCierre`, which finds each remission by number and skips those whose `REMIS_F` is already filled; and `CargaPartidaCierre`, which opens both `kRemisiones` and `kPartidasRemision`, the latter on `CLDOC_FD`. Nothing is wrong with the logic itself. The problem is the name. `AbreEn` is generic enough that another translation unit probably has its own helper with the same name, and once sources share a compilation unit the two collide.

Other files are getting the same treatment at the same time. `Real` becomes `RealGuardar`, `Linea` becomes `LineaKardex`, and `Foco`, `Escribe` and `Pulsa` get a `Demo` suffix. I'll follow that pattern and call this one `AbreEnCierre`, after the closing code it serves. I could wrap the helpers in a uniquely named namespace, or keep this file out of the combined build. A rename is smaller, though, matches what the neighbouring files do, and touches only this file. Every call site is in this file, so I update the one definition and its four calls together.

I'm leaving `Campo(db::Tabla&, const char*)` alone here. Another file has a `Campo` taking `const db::Dataset&` and returning a `QString`. Whether those two could become ambiguous when compiled together depends on how `Tabla` relates to `Dataset`, and that still needs a look. To check the rename, the project should build in the combined configuration. The existing remission-closing behaviour also needs to hold: the same remissions listed for a period, the same ones marked, and the same lines loaded. No test should need changes.